On a Wayland desktop the record settings dialog does not work well. Where Qt runs on xcb it offers the X11 window finder, which only sees windows of X11 programs. "Sel Area" has no way to show the real screen to draw on. Users should be able to ask for a single window, chosen in the desktop's own picker when recording begins. "Sel Area" should work on a still picture of the shared monitor. The remembered portal choice for a window and the one for a whole screen should be kept apart, so that one does not replace the other.

On a Wayland session, the screen opener installed by InstallRecorder builds its PortalOptions inline. It asks for a window or a monitor depending on the project's RecordWindowFlag and passes the pointer setting. It caps the frame rate at 1000 divided by the frame delay (clamped to at least 1) plus one. The restore token is always written to one file, "portal-restore-token". That is the only place in this file that reaches the portal, so nothing else can borrow a portal screen with the project's settings.

The record settings dialog needs that on Wayland. Its finder is an X11 tool and is the wrong thing there, and "Sel Area" needs a picture of the monitor to select on. The dialog will let the desktop choose: a "Window..." button sets window mode with no window handle. "Sel Area" asks for one frame from a monitor share and hands it to the area selector as a frozen picture. Both of these need the same option-building the recorder already does. I don't want two copies of the token path and frame-rate logic that can drift apart.

So I'm pulling the option-building into OpenProjectPortal(app, window, error) and having the Wayland branch of the recorder call it with RecordWindowFlag. Because the dialog will open a monitor share while the project may record a window, one shared token file would let each kind of request overwrite the other's saved choice. The window request gets its own "portal-restore-token-window" file, and the monitor keeps the existing name, so a saved monitor choice still applies. On top of it, PortalMonitorPicture opens a monitor share and allocates an Image24 of the screen size. It prepares, grabs at 0,0, converts with ConvertScreenPixels, then copies rows into an RGB32 QImage, swapping the BGR bytes to qRgb order.

The edge cases are all about having no picture. If opening fails, the caller gets a null image and the portal's error. A zero or negative size, or a failing Prepare, Grab or conversion, also yields a null image. The error then comes from GrabFailure, with a fallback sentence, "the shared screen gave no picture.", if that is empty, so the dialog always has something to put in its message. On success I release the screen before building the image.

The dialog side includes this header, adds UsePortalChoice and OnPortalWindow, and chooses the portal path when WaylandSession() is true, ahead of the xcb check. A test should set WAYLAND_DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a missing bus. It should then check that the finder slot is a "Window..." button and that "Sel Area" gives exactly one message starting with the area-selection failure sentence with no "%s" left. The dialog should stay visible. After clicking the button and OK, the project should record a window with handle 0.